The log is written through a process-wide file system and clock that each program and test swaps in and then has to put back by hand. An early return can skip the restore. Each caller should state which files and clock its log goes to, and that choice should undo itself when the caller's scope ends.

Today MemoryEnv, the Windows and Linux entry points, and the tool all call SetFiles, and MemoryEnv and the Windows entry point call SetClock too; all but the tool keep the previous pointers and restore them at the end. The Linux early return on a held instance lock has to remember its own restore, and the tool never restores at all. I want the log to hold its file system and clock directly. So I build a FileLog on a given IFileSystem and IClock and install it with LogSinkScope, which restores the previous sink on destruction. I prefer this to adding RAII wrappers around SetFiles and SetClock, because the globals would still be there and readers would still reach for them.

This is why the programs wrap the host in DeviceNameGuard and hand `files` to the shells and loaders. The readers now take an IFileSystem& too, so the pettool commands gain that parameter. MemoryEnv keeps a FileLog on its own memory files and manual clock and a LogSinkScope member. Both are declared after `files` and `clock`, so they are built after those and torn down before them. That ordering matters. The Win32 test should pin down that WriteLog, under a scoped sink, writes code page 949 text through the file system it was given.